The widget code (the smooth label, toggle button, navy progress bar, tab set, marker image and picture box) still writes many single-statement `if`, `else` and `for` bodies without braces. The project's other sources are being brought to the same rule, so this file is now out of step. Braceless bodies invite mistakes when someone later adds a second statement, and the nested `for`/`if` in the tab painting is easy to misread. Every such body should be braced, with no change at all to how any widget behaves, lays out or paints.

Right now this file mixes two styles. Some blocks are already braced, like the shadow drawing in `SmoothLabel::paintEvent` and the range check in `SmoothTabSet::setCurrentIndex`. Many others hang a single statement off an `if`, `else` or `for` with no braces: the early returns in `setText`, `paintNavyBar`, `percent`, `tabRect` and the two picture `paintEvent`s, the `fitToText` calls, the flag building in `textFlags`, and the `emit clicked()` in `mouseReleaseEvent`. Nothing is broken. But the style is uneven, and I'm bringing the same rule to the run-history code and its tests at the same time, so this file should follow it too.

The cause is just habit. Short guards were written braceless. The risk is real in a few spots, though. In `SmoothTabSet::paintEvent`, a braceless `for` wraps a braceless `if`, and that is followed by another braceless `if`, all at similar indentation. Someone adding a line there could easily attach it to the wrong scope. The else-if chains in `ToggleButton::paintEvent` (choosing the border colour) and `SmoothTabSet::keyPressEvent` (left, right, or pass to `QWidget::keyPressEvent`) read more clearly once every branch has a block.

I'll add braces mechanically and keep each condition and statement exactly as it is. There are other options. I could turn guards like `if (m_shadow) area.adjust(...)` into ternaries, or merge that guard with the `if (m_shadow)` block right after it. I could also reflow the chains in `ToggleButton`. I'm deliberately not doing any of that. Merging the two shadow blocks would be harmless, but it changes more than style and makes the change harder to review. The point is that a reader can check every hunk as purely syntactic.

A few cases need care. In `paintNavyBar`, the comment "also catches NaN" sits on the `if (!(fraction > 0))` line. It must stay attached to that condition, so I'll put it after the opening brace on the same line. In `fitToText`, the `setGeometry` body spans arguments on one line but is paired with an `else`. It becomes `} else {` so the right-aligned and left-aligned paths stay distinct. The nested loop in the tab painting needs two closing braces in the right order. Unselected tabs must still be drawn first and the current tab last, so it paints on top. `tabRect`'s accumulation loop gets braces without touching the `+ 26 - 2` arithmetic. The `return {}` inside braces is still a value-initialised `QRect`, so nothing changes there.

Nothing else in this file needs to change: no signatures, no members, no includes. The matching work in the run-history sources and their tests follows the same pattern, including braceless bodies whose single statement spans several lines, such as `QVERIFY2` calls and `emplace_back`. Those need the same attention to where the closing brace goes. Probably a formatter or lint rule should enforce this afterwards so it doesn't drift back, but whether one exists still needs a look.

Since behaviour must be identical, I don't need a new test for this. What has to hold is that the project still builds cleanly and the existing suites pass unchanged, including the run-history tests that are being restyled alongside. If there are widget tests, the ones to watch are `SmoothTabSet` key navigation and the veto through `tabChanging`, `SmoothLabel` auto-sizing with right alignment, and `SmoothProgressBar::percent` with an empty or inverted range returning 0. Those are the places where a misplaced brace would actually change an outcome.